The update-check code parses the service's reply internally: it splits the reply body into lines and decides whether an announced version is purely numeric. That logic sits in private helpers inside one file, so other update code cannot reuse it and it cannot be tested alone. It should be shared and testable, with the same behaviour.

Today two file-local helpers do the parsing. ResponseLines splits the body on CR LF, LF or CR and drops the last element if it is empty, so a final line break ends the last line rather than adding a blank one. IsNumericVersion removes the dots, then requires the rest to match ^[0-9]+$ and also to convert with toInt. Because they are private to this file, the same rules would have to be copied wherever else a service answer is read. I'd rather move both into a shared unit for service answers and include its header here than make them non-static in place, which would leave answer parsing mixed into this unrelated file. Once they are gone, this file no longer needs QRegularExpression, and the call sites here probably only need to use the shared versions. Any other callers still need a look.

The behaviour must not change, so the tests should pin the edge cases. An empty body gives an empty list. Mixed line endings split correctly. A body ending in CR LF yields no trailing blank line, while an inner blank line is kept. For versions, "1.2.3" is accepted. An empty string, a string of only dots, and a leading "+" (which toInt would take but the pattern rejects) are all refused. So is a digit string too long to fit an int.